When a regex search uses a pattern that fails to compile, the run stops with only a generic "regex error" message. The user cannot tell what is wrong with the pattern. The run should still stop, but the user should also get the regex library's own description of the error. This applies in the dialog and in terminal runs.

Today RunOverFiles calls Prepare on CFileSearcher. If a regex run does not compile, it calls sink.ShowMessage(texts::kRegexError), sets summary.expressionRejected, reports RunFinished and returns. The searcher can already describe the failure through ExpressionError(), but that text is thrown away. The warning channel already has a kind that carries a library detail string, XPathInvalid. So I'll add a third RunWarning kind, ExpressionInvalid, whose `detail` holds the library's text. Its comment will note that the run ends, unlike the XPath case. I'll also amend the comment on expressionRejected to say a warning comes first. Reusing Warn is better than stretching ShowMessage, because sinks can then treat this kind specially. The dialog sink shows kRegexError together with the detail through ShowDetailedMessage. The terminal sink prints both lines to stderr.

Each sink's Warn needs a branch for the new kind. Otherwise it probably falls through to the path-listing text. The test should check three things for a regex run. No plain message is sent. Exactly one ExpressionInvalid warning is sent, and its detail contains the library's wording, e.g. "Unmatched marking parenthesis". expressionRejected is set and finished is true, with no hits.